The MIDI transfer tests only cover the happy path and a plain receive timeout. Nothing checks how a transfer ends when the MIDI driver refuses a send, when a receive buffer cannot be armed, or when the user presses Abort in the stop dialog partway through a send or a receive. These paths decide what the user sees on the status lines and what goes into the log. An update that is interrupted must not report success and must not show misleading errors. I want tests that fix the visible outcome of each of these endings so that regressions get caught.

Today the fixture runs tfr_main against a fake MIDI driver and a simulated instrument, and it checks host lines and the log. The only failure case it covers is the tick-clock timeout, which ends with "Receive Error(Timeout)" on line 3. Three other kinds of ending have no coverage. The driver can refuse a send. The input side can fail to take its buffer. The user can stop the transfer from another thread while the transfer thread is blocked inside the link. Each of these ends the transfer differently, and I want every one pinned down.

The first two cases are easy. fake_midi_refuse_sends with kMmNoDriver should give "Transmit Error" and "Please contact technical support.". The log should hold the "Midi Out Error : Failed to send sysex (" prefix, and the simulator should have recorded no messages. fake_midi_vanish makes arming the receive fail, so the transfer should stop before any byte is written. The lines should read "MIDI receive preparation failed." and then the support line, the log should hold the "Midi In Error : Failed to add buffer to driver (" prefix, and fake_midi_sent_bytes should be empty. I turn vanish off again right after the run so the teardown is not affected.

The stop cases need care, because the real Abort comes from the user-interface thread. I model it faithfully. A helper starts a separate thread that calls set_tfr_pause, then set_tfr_stop, then, if requested, midi_force_timeout to wake the link. It joins that thread before it returns, so everything is ordered without relying on timing. To fire it at a known point I hook fake_midi_on_wait and count calls of one kind with a shared atomic, since the callback can run on driver threads. Calling the real functions beats poking internal flags directly, because the test should fail if the link stops honouring the wake-up.

For a stop during a send, I fire at the third kWaitAny. With the version check off, Set Mode is wait 1, so wait 3 falls inside packet 0. The expected lines are "Update Aborted" and two blanks, with no packets recorded and no "Sent packet" logged. For a stop during a receive, I need the receive to actually block. I install a message peer that feeds the simulator but returns nothing for kMsgDataPacket. I count waits until packet 0 is fully out, which is 20, then trigger on the next kSleep poll and set the counter far negative so it fires only once. That ending should be silent: blank lines 3 to 5, no "Receive Error" in the log, and line 2 still showing the Set Mode exchange.

The subtle case is a stop request without the wake-up. The send is not interrupted, so packet 0 goes out whole. The transfer should then end without taking the reply. The simulator counts one packet, and no line-2 value in line_history ever mentions "Tx Packet". I call fake_midi_wait_idle before reading the simulator so the delivery on the driver thread has finished.

To keep the assertions narrow, I compare only lines 3 to 5, which the transfer thread itself writes, through a small outcome helper. This needs new includes for atomic, thread and device_protocol.h (for kMsgDataPacket). The fake hooks these tests call (on_wait, refuse_sends, vanish, wait_idle, line_history) probably have to exist or be added on the fake driver and host recorder. The production stop handling may also need adjusting so that each of these outcomes actually holds.